Entity class look-ups for a game configuration should follow the set of definition files that configuration has actually precached, not the raw list the user typed in. Precaching should hold the sprites and models each file names, and clearing a file should release them. When classes change, every precached configuration's class menus should be rebuilt, so the menus and entity bindings stay in step with what is really loaded.

Right now `searchConfig` walks `config->entityDefinitionFiles` in reverse, so the file listed last wins. `Fgd_PrecacheModels` only sets `modelsPrecached` and acquires nothing. `takeClasses` has nothing to release. I'm splitting the configuration's file list in two. `GameData` is the list the user edits. `precachedGameData` is the order that was actually precached, last-listed first. The look-up then walks `precachedGameData` front to back. That is more reliable than reversing the edited list, which can drift from what is loaded while the preferences dialog holds a changed copy.

The precache needs a guard against running twice, because two precaches would hold every model twice while one clear releases only once. `takeClasses` releases models through the same path iterator that precaching uses. `rebindAndFree` also rebuilds the class trees.

In this test, each case sets both lists and keeps `precachedGameData` as the reverse of `GameData`, so its intent is unchanged: the last listed loaded file wins, and a cleared file is skipped. The other fixtures need the same rename. A separate test should check that assigning configurations reloads, rebinds and rebuilds the tree.